The product topic's test mode handles its factor-by-factor stages with a hand-written switch inside enter(). That logic should come from one shared description of the stages, so that each stage's slot, bar, prompt and follow-up lives in one place and is not scattered through entry handling.

Right now ProductTopic keeps a FactorEntry, clears it in pose(), and in enter() any pick with stage up to 4 goes through factors_.take(). Then a switch per stage writes the product into the written or cancelled slot, shows the bar, and picks the next prompt. Stage 2 also branches on solution_.CancelState == 1 to jump to the result with stepIndex 4 and FractionWheels. That bakes the stage order into control flow, so it is hard to see what each stage does. I will describe the stages as data instead. A private productStages() builds a list of ProductStage records, each holding a slot, an optional bar, extra writes, a prompt, a wheel form and a step index. It returns two stages when there is nothing to cancel and four otherwise. A ProductStages member, started in pose() with NumberWheels, replaces FactorEntry. enter() then just asks stages_.takes() and forwards the pick.

ExprText() now delegates to stages_. Tests should pin down both lengths of the stage list. When nothing is cancelled, the second stage must set stepIndex 4 and FractionWheels. Each bar must show only on the denominator stages. Closing a factor must still depend on FactorEntry::Close.